The bridge's configuration has no place to describe the pellets. Owners want the bridge to report how many pellets the burner has used, the energy that gives, and when the burner is due for cleaning. For that it needs three figures from the configuration file, in a [pellets] section: screw_kg_per_h (the feed screw's capacity in kg an hour), kwh_per_kg (the pellets' energy content) and clean_after_kg (kg burnt between two cleanings). Bad values must be rejected with the file line and the key, as other sections already do. The tests must cover the new section.

The parser now accepts five sections: [serial], [mqtt], [archive], [write] and [pellets]. Any other section name fails with "unknown section [name]; the sections are [serial], [mqtt], [archive], [write] and [pellets]". The parser side gains a [pellets] section with three quantities. Its entries go through a Quantity helper: Decimal parses the value, then a range check fails with "out of range min..max: 'value'". screw_kg_per_h has one extra rule: a given value must be above 0. The test file has to follow in three places: the Fields() map that flattens a parsed config, the good-file rows and the bad-file rows.

In Fields(), I add pellets.screw_kg_per_h, pellets.kwh_per_kg and pellets.clean_after_kg, each formatted with QString::number, the same way as the integer fields. For doubles, QString::number gives "7.5" for 7.5 and "1500" for 1500.0, so the expected strings can stay short. One side effect: every good-file row now also compares these three fields. Rows that don't list them probably compare against the defaults already, the way the other fields work, but that comparison needs a check.

For good files, I want two rows. The first gives all three keys, with 7.5, 4.6 and 1500, and shows that decimals with a point and a whole number both parse. The second pins the empty-value rule: "screw_kg_per_h =" with nothing after it means the default. The expected result is screw 0, kwh 4.8 and clean 0. Keys that are never mentioned take their struct defaults, and those match the parser's empty-value defaults.

The bad-file rows carry most of the behaviour. screw_kg_per_h = 0 lies inside the range 0..1000, so only the "must be above 0" check catches it. That check is why 0 stays the "not given" default and yet cannot be written explicitly. The row expects line 4, key screw_kg_per_h and "must be above 0". The parser message goes on with ": '0'", so I rely on the test's message match accepting a prefix. "7,5" pins that a decimal comma is refused with "not a number: '7,5'". This matters for Swedish users, where a comma is the natural way to write a decimal. kwh_per_kg = 48 pins the range text "out of range 1..10: '48'", which also shows how min and max print through arg(). An unknown key, store_kg, must fail with "unknown key in [pellets]". The existing unknown-section row gets the new expected list: "[serial], [mqtt], [archive], [write] and [pellets]".

I am not testing kwh_per_kg below 1 or clean_after_kg above 1e6 separately. They use the same Quantity path as the kwh row, so one range row covers the mechanism. If needed, a negative clean_after_kg would be a cheap extra row later.

shippedExample compares the shipped glodrik-bridge.conf with the defaults. Since Fields() now includes the pellets entries, the example file probably needs a [pellets] section that lists the keys with their defaults, or the test's expectation has to allow for it. That still needs a look when I touch the example. While I'm in that function, I break the long QStringLiteral path line to fit the formatter's width. It is purely cosmetic.